Pressing "previous" in random play order does the same thing as in sequential order: it always plays the entry just above the current one. Going back in random mode should pick a random earlier entry, and from the second entry it should still go to the first.

The test for `PlayListPlayer::previous` currently expects the last entry to play the one above it "in either order". It does this even when `h.random.draws` is seeded with 0.0, which means the random source has no effect on going back. I want random order to draw from the earlier entries. So from `s[3]` with a draw of 0, random mode should open `s[0]`, while sequential mode still opens `s[2]`. The new test comment says `s1` is left out of that draw. The exact candidate set is something I need to settle in `previous()` itself, and the comment should match it.

The edge case is the second entry. Only one entry lies above it, so the result must be `s[0]` whatever the draw. A draw of 0.99 checks the high end of the range. I clear `h.media.opened` between the two cases so each case checks its own first open. The existing checks for the first entry and for entries not in the list stay as they are.